Several Qt view test files each carry their own copy of the same helper that creates an offscreen QApplication, differing only in the argv name. Consolidate this so every test gets the application the same way, and future fixes happen in one place.

Right now this file's app() builds a heap-allocated QApplication held by a function-local static pointer. It reuses any existing QApplication instance, and otherwise sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then constructs one with a fake argv named "views_test". The windows, forms and masterlists view tests carry near-identical copies, with only the program name differing. The name is cosmetic, so the copies can collapse into one shared header that each test includes.

I want to keep the local app() signature as a thin forwarder to ::quay::testing::offscreenApp(), so the call sites in each fixture stay untouched. I am not rewriting every use. The shared helper must keep both existing behaviours. It should return an already-running QApplication when tests are linked into one binary, and it should leave QT_QPA_PLATFORM alone if it is already set, so people can still run the tests with a real display. offscreen_app.h has to be reachable on the test include path. The test suites themselves pin down the behaviour: they should still construct widgets and take screenshots headless.